Run extraction now puts the row array and every row's runs in one big allocation per page. On repeated runs that block is mapped afresh each time and takes a page fault for every memory page it touches. The runs should live in smaller, reusable heap blocks. Each row's runs must stay contiguous and in row order, and freeing the table must still release everything.

Today free_run_table releases a single block: the RunRow array followed by the runs of all rows. That one block grows with the page, so for large pages it probably comes straight from the system as a fresh mapping and faults page by page every time. I want the runs held in fixed-size chunks instead. Chunks that small come from the C library's heap and get reused from one run to the next. Each chunk begins with a link to the next chunk, and the runs follow it. The row array's block gets one extra slot after the last RunRow that points to the first chunk, or is null when there are no chunks. Walking that list lets free_run_table release everything without the table needing a new field.

To keep the placement arithmetic in one place, the header defines RunChunk, first_run_chunk and chunk_runs. A static_assert checks that the link slot after the rows, and the runs after the chunk header, are properly aligned. A row never straddles two chunks. A row with more runs than a chunk holds gets a chunk of its own sized to fit. This means counting has to fill each row's run_count first, so count_page_runs takes the rows.

If memory runs out, the chunks already made stay linked so the free path can still release them. Tests should cover several things: a striped page that spreads over more than one chunk, an outstanding-allocation count equal to the row array plus the chunks, and an out-of-memory sweep that finds one more allocation than before. The chain-node code drops its own single-block layout in the same spirit.